The remote-control server's config and the metrics server's config each decide for themselves whether to listen, and where, from a command-line option and Enabled/Listen keys. Today the remote side gets a fixed array of five keys taken from the first supply's settings. Both servers should be set up from the settings' own section in the same way. The Programs key should also sit with the remote config.

Right now RemoteConfig::resolve takes the --scpi value as an optional string plus the Enabled and Listen keys as string_views. It handles "1", "0", empty and refused values inline, and its private-in-the-cpp listenOn helper parses the address and builds the off-loopback warning. MetricsConfig::resolve repeats the same shape with its own option and keys. RemoteControl::start gets a Keys array of five strings, which Bench pulls from stations_.front()->settings().remoteKeys(). The programs location rides along positionally in that array. Two copies of the option-versus-keys logic and an index-based array invite drift.

I'll make resolve take a ServiceChoice, meaning the option plus a section with value(name). It hands the shared work to ServiceListen::resolve with "--scpi", "Remote", kDefaultListen and the translated "[Remote] Enabled must be 0 or 1" message. The loopback warning stays here because its wording is remote-specific, and it keys off reachesOthers(). resolve now calls applyLimits itself, only when enabled, so I make it private. Programs becomes a field that stays empty when missing. MetricsConfig, RemoteControl::start and Bench's start functions switch to the choice too. Tests should pin down: the option wins over the keys, Enabled other than 0 or 1 gives the error and leaves the server off, Listen defaults when empty, the warning appears only off loopback, limits apply only when enabled, and Programs is read through.